Uninstalling a large install log should not cost a fresh folder lookup for every entry. When consecutive log entries sit in the same folder, the walk should keep that folder open and delete through it. Entries that alternate between folders must still all be removed. The existing promise must hold as well: the walk never deletes through a link or outside the drive map, even if a folder is swapped for a link while the walk runs. A test should pin both behaviours down.

The uninstall walk in WalkInstallLog already refuses to delete through a link or outside the drive map; the existing NeverDeletesThroughALinkOrOutsideTheDriveMap test covers that. The walk keeps the folder of consecutive entries open instead of resolving it again for each entry, and that reuse needs its own coverage. I have to check what the walk does when the folder changes from one entry to the next. The risk with a held folder is twofold. Switching between folders must not drop or skip entries. A name that is replaced by a link after the folder was opened must not be followed when the walk comes back to it later. It probably also pays to confirm in the walk itself that a folder change always reopens from the drive root rather than from some cached handle.

The test I want interleaves entries: A\a1, A\a2, B\b1, A\a3, B\b2. A ScopedFaultHook fires on the Delete of a1.txt. It renames A to A.moved and puts a directory symlink to an outside temp folder under the name A. That outside folder holds its own a2.txt. Because a2 follows a1 directly, it is deleted through the held handle, so it goes from A.moved and the outside a2.txt keeps its content. B's entries go normally. When the walk returns to A for a3, it has to reopen from the root. It meets the link and refuses, so A.moved/a3.txt stays.

The assertions pin exactly that. The outside file still reads "outside", b1 and b2 are gone, A.moved/a1.txt is gone, and A.moved/a3.txt exists. The summary's files_deleted is 4, counting a1, a2, b1 and b2. The count matters because it shows the refused a3 is not miscounted and the held-open a2 is counted.